The CSR matrix that the fit works on is held in ordinary heap vectors, so worker processes cannot map it and would each need their own copy of the input. The row offsets, column indices and counts should live in memory that workers can map. The C API tests that build a matrix by hand must keep compiling and keep checking that the C API and the model give the same results.

Today `Csr` keeps `offsets`, `indices` and `values` as std::vector, filled through `allocate_vector`. The C API tests build a `sk_nmf::Csr` by assigning each member straight from the fixture's `c.x` members in a single comma-separated statement. I am switching those members to the shared-memory array type and filling them through a new `allocate_array` in `checked_csr` and `csr_from_entries`. Once I do, the fixture's containers and the `Csr` members are probably different types, and plain assignment between them stops compiling.

I could give the array type a converting assignment from std::vector, but I would rather not widen its interface just for tests. Copying with `assign` over an iterator range uses the usual container idiom and works whatever the source container is. Empty ranges just give empty arrays. Both tests still compare against the model: `FitsAsTheModelDoesAndStopsWhenAsked` and `LogLikelihoodMatchesTheModel`. That checks that the C API path through `checked_csr` matches a `Csr` built by hand. The templated `push` helper also needs to take any container with `value_type`, not only std::vector, and other users of the `Csr` members still need a look.